The large-club test helper always installs exactly 10,000 extra members and 2,000 extra tournaments. Every tournament is at the same lake, and the dates run in ascending order. Tests of the new tournament features, such as the schedule window and the action panes, need databases of other sizes. They also need data where sorting by date or lake actually reorders rows and the other tournament columns are filled. Existing callers should keep today's sizes without changes.

Right now installLargeClub points CREELBOOK_HOME at the given home and prepares the club database. It then builds one script that inserts 10,000 "Member %1" rows and 2,000 tournaments. The tournament dates step by three days from 2000-01-01, always at Percy Priest Lake and Seven Points Marina. Only Date, Lake and Ramp are set, so Start Time, End Time and Notes are left at whatever the table default is. A sort on Date or Lake over this data is a no-op, so a test could pass even if sorting never ran. Small sizes are impossible, so a test that wants a handful of rows pays for thousands.

I'll take the two counts as parameters. The header gets defaults of 10000 and 2000, so current callers keep their behaviour. The header comment must say the counts are now arguments. For ordering, I spread dates with (i * 7919) % 9000 days and cycle through six lakes with (i * 31) % 6. That is deterministic, so tests stay reproducible, and not monotonic. Random data would make failures hard to reproduce. Dates can repeat once more than 9000 rows are asked for, which is fine for sorting. I'll also fill the time and notes columns so grids and forms show non-empty cells. A test should check that requested counts land and that a Date sort changes row order.